The marks writer and the lesson-change writer each carry their own copy of the same steps for rewriting a data file: open the old file if it exists, begin the rewrite, copy its lines, and close it before replacing. Share one routine so the Windows close-before-replace rule and failure handling cannot drift.

Today rewriteMarks and writeLesson each open the old file with openToRead when platformExists says it is there, call rewriteBegin, run rewriteLines through their own rule, and fclose the input before committing, because Windows cannot replace an open file. writeLesson also writes CHANGES_HEADER when there is no old file; rewriteMarks writes nothing. Both close the input on the failure paths, but writeLesson does it with an odd in = NULL dance. I'll declare rewriteFileThrough in the header, next to rewriteReplacingKey. It takes the path, temp path, optional header, limit, rule and context. It returns 0 with r begun and the old file already closed, or 1 when nothing can be written, leaving the old file in place.

Callers keep adding their own records and calling rewriteCommit. They also keep their own early exits; writeLesson still returns 0 when value is NULL and the file is missing. Two cases need care. A missing file with a NULL header must start empty. A failed open or a failed rewriteBegin must not leak the input handle. Tests should cover a fresh file getting the header, an existing file being filtered and replaced, and a failure leaving the original untouched.